The test runner and the real program set up the desktop differently. Tests only switch to Polish number and date formats, while the program also loads Polish Qt dialog translations. Tests should run on the same desktop users get, so that what they check matches what users see.

Right now the test main only calls QLocale::setDefault with Polish/Poland before it builds the QApplication. runProgram does more. It sets the same locale, then loads a qtbase QTranslator for Polish from the Qt translations path and installs it. So any test that touches a standard Qt dialog or button text sees English where users see Polish. The program does not set up other desktop behaviour yet, such as Enter pressing the focused button. Copying the translator lines into the test main would just create a second list that drifts again.

I'll move the setup into one shared place, app/Desktop.h, used by both entry points. It has two parts. prepareDesktopEnvironment runs before QApplication is constructed, probably for settings that must exist before then. setUpDesktop(app) runs after it is constructed. The test main keeps its isolated XDG_CONFIG_HOME, test mode and per-process QSettings folders, and calls the same two functions in the same order as runProgram. The translator must outlive the call, so the shared code has to keep it alive, not hold it on a stack frame that returns. Tests should check two things: formatting uses the Polish locale, and a standard dialog button shows translated text when the translation files are present.